Two trimming routines are copies of the same fiddly UTF-8 scan. One strips blanks, meaning white space plus the separator characters 0x1C to 0x1F. The other strips white space only. Any fix to one can drift from the other. I want a single shared scan, and both routines should keep behaving exactly as they do now.

Right now `strip_blanks` and `trim_white_space` both walk forward with `next_char` while the character is in their set. They then walk backward from the end, step over continuation bytes (10xxxxxx) to reach a character's first byte, and decode it again with `next_char`. Finally each returns a substring view of the input. The only difference between the two is the predicate: `is_strip_char` for one and `is_white_space` for the other.

I'll move this scan into the UTF-8 module next to `next_char`, as a function that takes a plain `bool (*)(char32_t)` predicate. Both named functions then shrink to one-line calls to it, and their callers stay untouched. A function pointer is enough because both predicates are free functions, so a template adds nothing.

The test should cover a set with one-, two- and four-byte members. It needs empty input, input that is entirely trimmed, members in the middle that stay, and a non-member that shares a lead byte with a member. It should also check that the result is a view into the input and not a copy.